The command-line commands reach straight into the adware scanner for scanning, removal, logging and signature details. That ties the CLI to scanner internals. The CLI should instead work through the same core session the application builds over the shared services, so both front ends load signatures and scan the same way.

Right now `ScanCommand::Execute` gets a `CAdwareScanner&` from `session.Scanner()` and calls `scanner.Scan(&progress)`. The removal path and the update command use the same scanner for `Removal()`, `Logger()` and the signature queries. The scanner owns too much: signature loading, update state, scanning, removal. The CLI also has to include the scanner header. A core `Session` object now exists. It loads the signatures through its signature store, builds the scanner from folders, UI, scripts and that store, and forwards `Scan`, `Removal` and `Logger` to it. So I point `CliSession` at that object through `Core()` rather than keeping a second construction path for the CLI.

In this file the only change is swapping the scanner reference for `Session& core = session.Core()` and calling `core.Scan`. The scanner include can then go. The `ScanningDisabled()` check must still run after `Core()` has been made, because making it is what loads the signatures and sets that flag. A test should check that a scan over a fixture home gives the same findings as before, and that exit code 2 is still returned when the signatures fail.